The test that checks a band failure on either thread reaches the caller is flaky. Only the calling thread waits for the worker to begin a band, so when the worker starts first and fails, the caller may never draw a band at all. The test should reliably have both threads drawing, whichever starts first.

The band hook in failureOnEitherThreadReachesTheCaller makes only the calling thread spin, up to 5000 sleeps of 1 ms, until workerBegan is set. The worker never waits. In the onWorker case the worker can take its first band before the caller has begun one, throw straight away, and probably stop further bands from being handed out. The caller then never enters the hook, nothing sleeps the 150 ms, slowOneDone is never set, and the test no longer checks what it means to: that render() waits for the slow thread before letting the failure out. Whether it passes depends on which thread the scheduler runs first.

I will make the wait symmetric. A second flag, callerBegan, is set alongside workerBegan, with each thread setting its own. Both threads then spin under the same bound until both flags are set, and only after that does one throw and the other sleep. A fixed delay on the worker alone would only shift the race. The bound stays as a backstop, so a broken renderer cannot hang the test. The comment needs rewording to say that each thread waits for the other. The existing check that report.bands > 1 still ensures there are enough bands for both threads to take one.